Re-reading a lower table (and likewise the group and contact tables) goes wrong when the read cannot happen. The table on screen is thrown away before anyone knows whether its source files can be read. Even when the read does not take place, the project descriptor gets the new record's date and sync/unique-ID attributes, and the status line says the data was re-read. A failed re-read should leave the shown table and its descriptor untouched and say that it failed. The two "save changes first?" prompts should also word the project name the same way.

Right now `LowerTableCommands::Reread` writes `rereadStartText`, then calls `kind.variable->reset()`, creates a fresh record and runs `init` and `showData`. After that it copies the record's date, sync field name and unique-ID field name into `kind.descriptor()`, refreshes the data overview and writes `rereadDoneText`, with no conditions. Apart from the early returns after `init`, the only failure handling is `runGuarded`. It puts the failure text on the status line when an exception escapes and rethrows. So a read that fails quietly inside the record class, without throwing, still counts as a success. It overwrites the descriptor and reports "done". And because the reset comes first, the table that was on screen is already gone by the time we learn the sources were unreadable.

I want a single shared piece for the status line of read commands that the lower tables, the groups and the contacts can all use. It writes the start text when it is built. It is told the failure text up front, so any exception that leaves the command puts that text on the status line. It can be pointed at the record being read. That replaces `runGuarded` and its lambdas, which only covered the calls inside them. Next to it I want two helpers. `ReadTookPlace(record)` answers whether the read actually happened, and `ReadEndText` picks the done or failed text to match. Doing the check after the fact is better than testing readability up front and trusting `showData` afterwards, because the files could still fail partway through.

Before anything is reset, Reread asks the object on screen whether it can read its sources, through `SourceFilesReadable()`. I only ask when the object exists and `InfoZoomExtra()->Tag()` equals `kind.tag`, because an object of another kind, or no object, says nothing about this kind's files. If the answer is no, the command writes the failed text, updates the menus and returns, and the object stays where it was. After `showData`, the tail moves into a public `RecordReread(window, kind, record)`. It updates the descriptor and the overview and sets focus only if the read took place. In every case it re-enables the controls and writes the end text. The group reread can call this same function with its own `Kind`, so the descriptor rules live in one place. The contacts command gets the same shape in `RecordContactsRead`, plus a failed text it did not have before.

`loadStoredTable` keeps its behaviour. The start text goes up, `loadFailedText` covers an exception out of `setUpFields` or `loadData`, and the descriptor values flow into the record as they do now. It does not need to watch the record, because loading a stored table is not a read from the sources.

While I am in this code I also fix the save prompt. `offerSave` wraps the project name in literal quotes, and `AskToSaveChanges` uses `quoted(...)`. So the same question appears in two spellings. A shared `SaveChangesQuestion()` makes them match, and `offerSave` still only asks under the same conditions as before.

Tests should pin down these cases. First, with unreadable sources and the kind's table showing, the original record object survives, the descriptor is unchanged, and the status line reads `rereadFailedText`. Second, when the shown tag belongs to another kind, the reread goes ahead as usual. Third, a `showData` that ends without reading leaves the descriptor date and field names as they were, yet re-enables the controls and shows the failed text. Fourth, an exception out of `showData` leaves the failed text behind. Fifth, a successful reread still fills the descriptor and shows `rereadDoneText`. Finally, both save prompts produce the same string.